When a stale DISPLAY is left in the environment, for example by a terminal multiplexer after an X forwarding has ended, each run still loads the whole toolkit before it finds out that no window can be shown. The display should be probed before the toolkit's libraries are loaded, so that such runs cost only the small X client library.

The display probe uses QDir and QLibraryInfo to check for a libqwayland platform plugin. Because of that, the probe can only run inside the display module, and startHost builds the DisplayProbe there, after the executable has already mapped the module and, with it, the toolkit. I want the executable to run the probe itself, before it calls loadDisplayModule. To make that possible, the probe's file must stop depending on Qt. It keeps only libxcb and the stat-based socket check, and waylandUsable now means only that the socket exists.

The Wayland plugin check still matters, because the toolkit ends the process when it is asked for a platform it lacks. So the check moves into the module. There startHost receives the chosen platform and returns nullptr when that platform begins with "wayland" and no plugin is installed. The caller then goes on without a window. probe.release() moves to the caller and happens after startHost succeeds, so the probe's X connection outlives the start of the toolkit's own connection. The struct comment and kNelkoDisplayModuleVersion probably need an update, because the startHost signature changes.

Tests should pin down three things. choosePlatform must still prefer X or Wayland according to the probes. An empty platform must skip loading the module. A Wayland choice without the plugin must fall back without a window.